The main console form class does everything at once. It lays out the widgets, and it also holds the console's behaviour: the load sequence, the click handlers, the timers, locking and unlocking, timed waits, the message line and the status/title handling. Because of this, the logic can only be reached through the window, and status code sits under the UI layer. I want the widget-only view kept apart from the console logic and the state it drives. Then the behaviour can be exercised and reasoned about on its own, and the window can go back to showing things. The existing layout and behaviour tests must keep passing against the new arrangement.

Today the layout tests build a `Frmgrading` from the test environment. They call its behaviour directly on the window: `Form_Load`, `Query_Click`, `Register_Click`, `LockConsole`, `UnlockConsole`, `Image7_Click`, `Label11_Click`, `Image3_Click`, `hooks()`, `msgText()`, `msg1Text()`. They also poke its timers, such as `Timer7`, `Timer1`, `Timer5` and `Timer8`, next to widgets like `Register`, `Query`, `Msg` and `Frame4`. The one class is both the form and the controller. That is why every test needs a full window just to check a timer or a message string.

I am splitting it three ways. The window, `ConsoleWindow`, now included from the top level and no longer from `ui/`, keeps the designed controls and stays what the tests construct and inspect for geometry and visibility. Behaviour moves into a `console` member. The console's own state goes into a model, reachable as `consoleModel` and through `model()`. This is the model that emits `msgChanged` now, not the form. The timers belong to the behaviour, because they drive waits and sequences, so they live on `console` and not on the window. `ConsoleStatus` moves into `core`. The wait line it used to hand out becomes a plain `WaitLine` widget on the window. The splash now follows both the window and its console, because visibility and status now come from different objects.

I considered a lighter split. It would keep the handlers on the window and forward them to a helper. That leaves the window as the entry point for logic, and it would not let status and timers leave the UI layer, which is the point of the change. The tests therefore name `window->console.` for every action and timer. They keep `window->` for widgets whose appearance they assert.

`Frame4` needs care. The console logic now shows and hides the service frame through the model, so the tests open it with `window->model().Frame4->show()` before calling `Image3_Click`. They still read `window->Frame4->isVisible()` to confirm the action closed it. I need to make sure the two really are linked, so the model's frame and the window's widget stay in step. Otherwise the `isVisible` checks after `Image3_Click` and the `clickAll` helper in the lock test would be testing nothing. The escape test and the mouse-press tests still send real events to window widgets. They should keep reaching the console through the wiring rather than through direct calls.

Beyond this file, the startup/shutdown tests, the splash/status tests and the wait/dialog tests all switch to the new type in the same way. Anything else that includes the old header or calls the handlers on the form probably needs the same treatment, and main-program code should get a look too. The hooks used for `Label_R_Click` and `Label_Q_Click` now hang off `console.hooks()`.

The tests should pin down the things that could quietly break. `Form_Load` through the console still shows the window with the `Msg` text "VELORA ", enables `Timer7`, `Timer1` and `Timer5`, and leaves `Timer8` off. Query and Register still pick the right pictures and suffixes. Locking still disables the controls and swallows clicks, and unlocking restores them in the expected order. The start picture still runs R and then Q, with the images disabled during the run. `Image3_Click` still starts the batch file or reports "Cannot start …", hides `Frame4`, and leaves `msgText()` empty.